Setting a file's favourite flag and changing its tags each answer the user in the same way. After a successful write they report the marks as stored now and pass on any notice the library has to give, such as a server answering again. After a failed write they give back what the file showed before and why the write did not happen. This answering logic is written out twice, word for word. Any future fix to how writes are reported has to be made in both places and could drift. The behaviour should stay exactly as it is, defined once.

Today both setFavourite and changeTags post a writing job. If the store exists and the write succeeds, each hands back, through answer, a closure built on the worker. That closure captures the path, s->marksOf(path) and s->takeNotice(), then emits stored and, if the notice is non-empty, notice. Otherwise each hands back a closure that emits failed with the path, the marks that were shown, and whyNot(s). The two bodies differ only in which store call they make.

I'll move that reporting into one private member, answerWrite, which takes the store, whether the write succeeded, the path and the shown marks. Each public method then just passes s && s->setFavourite(...) or s && s->changeTags(...) as the success flag. Making it a member rather than a local lambda lets it call answer and whyNot directly, and it sits next to whyNot in the header. The short-circuit must stay in the caller so a null store is never touched. On the success branch answerWrite dereferences s, but only when written is true, which implies s is non-null. Keeping the marksOf and takeNotice calls inside the capture list preserves their timing: they still run on the worker, right after the write.

Tests should pin down three cases for both operations: a success emits stored with the current marks, a success with a pending notice also emits notice, and a failure, including a missing store, emits failed with the shown marks and the reason. The header needs the new declaration.